The downloader repeats the same small pieces of logic in several places. Every caller that picks an extension from a Content-Type header must first cut off parameters such as "; charset=utf-8", or the lookup goes wrong. The fallback download also decides inline when a body fetched whole is no article: an error answer, or a 206 slice nobody asked for. Parameter handling should live in the extension lookup itself, and the whole-body verdict should be decided in one shared place.

Today onHead and runFallback each strip the Content-Type down to its media type with section on ';' and trimmed before calling ExtensionForContentType. onHead still passes the untrimmed value to IsErrorAnswer, so the two calls there see different strings. runFallback also reads the header twice. The cause is that ExtensionForContentType is documented as taking a header and yet expects only the bare media type. I will make it ignore parameters itself, update its comment to say so, and have both callers pass the raw value. Any other callers that still strip first probably stay correct, because stripping twice does nothing, but they need a look.

In runFallback, the check for an error answer and the check for a 206 are two early returns with different failure texts. I will fold them into one function declared next to IsErrorAnswer. It returns why a body fetched whole, without a range, is refused: the error answer first, then the slice. It returns empty when the body may be an article. The fallback then reads Content-Type once, raises kCannotDownload with whatever reason comes back, and reuses the same string for m_answerType. The new function probably gives failure::HttpStatus for error statuses and failure::PartialAnswer for 206, but I should confirm the reason text for a 2xx that IsErrorAnswer flags, where m_failureReason used to be empty.

Tests should pin down a few cases. A header like "application/pdf; charset=x" with spaces must give "pdf". An unexpected 206 on the fallback must still fail with the partial-answer reason, and an error status must keep its HTTP-status reason. The test server's duplicated Range and If-Range parsing can move into one helper at the same time.